When the temporary buffer's disk fills up, the messages go wrong in two ways. Opening a data file that fills the disk shows only a bare write error. It never says that the file was loaded only in part, how many of its packets made it in, or which buffer file is full. After a capture has already reported a full disk, closing the window reports the same error again. A capture that only broadcasts never writes, so nothing stops it at the packet count limit. It should stop there with a clear message. The buffer folder set up for our own use should only be cleared when it really is ours.

At present `AddPacket` handles its failures in separate ways. A failed `disk_.WriteRecord` just clears `captureRunning_` and returns 0, and whatever text the user sees probably comes from inside the disk handler. A failed `UpdateBlockAdding` shows its `fatal` text in a message box. The file reader in `ReadFileThread::ReadRecords` stops at the first refusal, which is correct, but it has no text of its own to add. So the user cannot be told that the file stopped short or how far it got. I want one path for refusals. A local `ReportError` either hands the text to a caller who asks for it through a new `std::string* refusal` argument, or shows it as before, and in both cases it stops the capture. `WriteRecord` must then return its failure text instead of showing it. The disk handler's signature has to change for that. The reader passes `&refusal` and appends how many packets were loaded and into which buffer file.

Closing the window after a full disk is a separate problem. `closeEvent` calls `store_.Stop(1)`, which calls `disk_.Flush()`, and Flush reports an unwritten batch again even though nothing can be done about it at that point. I am adding a `closing` flag to `Stop`, so that it calls `disk_.Flush(!closing)`, and the dialog passes `true`. A normal stop still reports. That is the second box the test expects.

The packet count limit is the part that needs the most care. A broadcast-only capture skips `WriteRecord` completely, so the buffer's size never stops it and the count can grow past `kMaxPackets`. I am checking `disk_.Count() >= kMaxPackets` before a record is numbered, and reporting "Stopping data capture.\n\nPacket count limit (%d packets)." through the same path. `AddErrorRecord` needs the same guard, but it returns without a box. The block index also has to respect the limit. `NewBlock` computes `first + k - 1`, and near the limit that overflows `int32_t`. So I am computing it in `int64_t` and capping it at `kMaxPackets`. Then in `UpdateBlockAdding`, a filled block whose `filled` equals `kMaxPackets` must not call `AddBlock(e.filled + 1, ...)`, because no position follows it. It returns 1 instead.

`CreateBufferFile` clears stale buffer files from whatever folder it is given. I am adding an `ownFolder` argument and also treating `DiskBufferHandler::OwnFolder("/tmp")` as ours. For our own folder, the sweep only runs if `MakeOwnFolder` accepts the folder. When it refuses, nothing is deleted, and the refusal comes out later when the buffer file is created. A folder that is not flagged as ours is swept as before. `disk_.SetOwnFolder` records the folder, or an empty string when it is not ours. I still need to check how the disk handler uses that value and whether callers need to pass `ownFolder` explicitly.

Edge cases to keep in mind. An empty refusal must not produce a box. The reader shows a box only when it receives text, because a store with no host returns 0 without giving one. `ReportError` only ever receives the text it is given, so the refusal should be filled in before `captureRunning_` is cleared and before the boxes are released after the lock. `MessageBoxDeferral` still holds any box until `addMutex_` is released.

The tests put the buffer on a small tmpfs through `TMPDIR`. One test runs a capture until it fails. It should expect the `ENOSPC` write text exactly twice, once at the failure and once at the stop, with nothing more after `Close`. The other test opens a file of 20000 records on that disk. It should expect a single box naming the path, the loaded count (more than 0 and fewer than 20000), the total 20000, and the buffer's file name, and closing should add no box. A test for the count limit would need a store with a low limit, or a broadcast-only capture driven to `kMaxPackets`, which may be too slow.